The search result row sets up its own thumbnail image, title and subtitle lines, colours, margins and full-width separators. That duplicates how other thumbnail-style rows look. This row should share one common thumbnail-row look, so the lists stay visually consistent and a style change is made in one place.

Today SearchResultViewCell derives straight from ui::TableViewCell and does everything itself. It sets the background colour and frames the image view at a 10-point margin with a 35-point side. It crops with ScaleAspectFill and clipping, and styles textLabel and detailTextLabel through a local setupLine helper (13 and 10 point, one line, tail truncation). In layoutSubviews it clears the separator inset and layout margins. None of that is specific to search. I'm moving it into a shared ThumbnailRowCell base in base/ and having this cell inherit from it. The alternative would be to copy the constants into each row class, and that is exactly the drift I'm trying to stop. Extracting a base class keeps every thumbnail row identical.

The header loses kBackgroundColor, the text colours, kImageSide and kPlaceholderImage. kAccentColor stays, since it belongs to the follow button. In the source, kDarkTextColor and kGreyTextColor become the base's kTitleColor and kDetailColor. kMargin, kTextX, kTitleMinHeight and the <algorithm> include go. The constructor now forwards reuseIdentifier to ThumbnailRowCell and still sets up the follow button itself. The style argument is still ignored.

I need to check whether layoutSubviews should call the base's layoutSubviews so the shared layout still runs. I also need to find any other code that references the removed constants, probably kPlaceholderImage or kImageSide. A test should pin the image frame, the label fonts and colours, the zero separator inset, and that the follow button and title still sit right of the image.